When a stack-up file is opened, the command line prints the reader's message to the error stream by rewriting its raw text so that CR LF and lone CR breaks become plain newlines. The JSON output only carries that message as one string. Scripts that consume the JSON cannot see individual diagnostics, their severity or the input line they refer to without parsing prose. The wanted outcome has two parts. The error stream should print one line per reported diagnostic, keeping the blank lines the message has between them. The JSON should carry a "diagnostics" array giving each diagnostic's severity, line (null when there is none) and text.

Today `Open` takes `r->message` and walks it character by character. It drops the CR of a CR LF, turns a lone CR into a newline, strips trailing newlines and writes the result plus one newline. `Show` puts `filename` and `message` into the JSON, but no diagnostics. The readers now return a structured report, which `TOpenResult::report` carries and whose text is the message. So the printing here should come from the diagnostics, not from re-scanning the flattened text.

I'll print from `report.diagnostics` and use `report.Shown` for each one, so the line reads the way the report wants it shown. The line breaks of the original message matter only for the spacing: the run before the first diagnostic (`report.lead`) and the run after each diagnostic (`end`). I need a small helper that counts breaks in such a run, with CR LF counted once and lone CR and LF each counted once. It assumes the run holds only CR and LF. Keeping the CR-normalising loop and bolting diagnostics onto JSON alone would leave two sources of truth for the same report.

The edge cases should match the old output. A message made only of breaks has no diagnostics, and it should still print a single newline, as the old trimming did. Leading breaks were kept before and stay kept through `lead`. Breaks between diagnostics keep their count, so blank lines survive. The last diagnostic always ends with exactly one newline, which matches the old trailing trim. The `r->failed` branch with no message is unchanged. In JSON, a `line` of zero or less becomes null, severity goes through `SeverityName`, and the array is present and empty when nothing was reported.

Tests should pin down several things. Messages with CR LF, lone CR and mixed breaks should print identically. Blank lines between diagnostics should be preserved, leading breaks kept, and trailing breaks collapsed to one newline. A breaks-only message should give one newline. The JSON array should have the right severities, a null line for diagnostics without one, and no entries for a clean read. I'd also check that `Shown` probably formats a diagnostic the same way the old message text did, so that the existing expected outputs still hold.